The JSON output writer is declared in the same big header as the value type, the pull reader and all the read and write helpers. Code that only needs to emit JSON has to pull in that whole header, with the nlohmann dependency and the reader machinery. The writer should be usable on its own through a smaller, dedicated header. Existing users of the main header must keep working unchanged. This matters because it cuts compile-time coupling and lets output-only code depend only on what it uses.

Today the main JSON header defines the Writer class inline. It appends into a caller-owned std::string and tracks separators with first_ and afterKey_. It keeps the first error passed to Fail, and it exposes Null, Bool, Int, Uint, Float, String, RawText, Key, PlainKey and the Begin/End object and array calls. The same header also declares Compact, which "assumes valid JSON". Writer's RawText compacts text "as Go does", so Compact is really a writer-side helper too. Anything that writes JSON therefore drags in nlohmann::json, Reader and every reader declaration.

My plan is to move Writer, together with Compact, into a separate json/writer.h and include it from the main header. That way every current user of Writer or WriteValue still compiles, and output-only code can include the narrower header. I could leave Writer where it is and just forward-declare it, but its methods are small inline bodies that callers want inlined, and forward declarations would not free users of the heavy include anyway. The new header needs base/error.h for Error, plus <string>, <string_view> and <cstdint>. It must not depend on nlohmann or Value. Compact's declaration moves with it, and its definition probably sits in the writer's source file or gets relocated there, which still needs a look.

The namespace velna::json stays the same, so no call sites change. The build files probably need the new header added. For tests, I want a source that includes only the writer header to compile and produce correct output, with commas between elements, no comma after a key, nested arrays and objects, and first-error-wins in Fail. Compact should also give the same results as before.